During the copy, the installer's page updates at a rate set by the data, not by time. Each file triggers a redraw of both file-name labels, the gauge and a message pump, so a tree of many small files spends much of its time redrawing. Inside a large file, the gauge moves by fixed steps but no messages are pumped at all, so the Close button and the window stop responding until that file is finished. The page should refresh at a steady human rate through the copy and rollback, and stay responsive throughout. When the copy ends, it must show the last file copied and the true gauge position.

Today `ShowProgress(everyStep)` decides whether to call `SetGauge`. Between files it redraws every time. Inside `CopyOneFile`, it redraws only when the position has moved by at least `max(1, Maximum()/1024)`, has gone backwards, or has reached the maximum. Separately, `CopyOneFile` calls `ShowFiles` and `Messages()` at the start of every file, and `CopyTree` calls `ShowProgress()` and `Messages()` after every file. The per-block loop calls `ShowProgress(false)` and never pumps messages.

So the rate is tied to the wrong things. With thousands of tiny files, every file costs a label redraw, a gauge redraw and a pump. Inside one big file, nothing pumps messages, so the window is frozen for the length of that file. Tuning the position step can't fix either problem, because neither is about the gauge's resolution. What I want is a clock: redraw when enough milliseconds have passed, whatever happened in between.

I'll put this in a small helper, `TOdswiezanie`, that the run owns as `display_`, built from the observer and the language. It records the latest file pair and gauge values and redraws when `kOkresOdswiezania` ms have passed since the last draw. `Draw` does three things. It shows the file names only if new ones are pending. It calls `SetGauge` only if the maximum or position changed. It always calls `ProcessMessages`, so a big file now pumps messages at that rate and Close stays live.

The clock is a new `Milliseconds()` on `TObserwatorInstalacji`; the form implements it with `GetTickCount`. Time is compared by unsigned difference, so wrap-around is harmless. I read the clock after drawing, so a slow redraw doesn't make the next one due immediately. The first call always draws. `ShowProgress` loses its parameter and just hands the scale's maximum and position to `display_.Gauge`. The `everyStep` throttle, `shownPosition_`, `gaugeShown_` and the `<algorithm>` include all go away.

The boundaries need care, because throttling can leave the screen stale:
- **End of the copy:** `CopyPhase` calls `Flush()` after `CopyTree`, so the last file and the gauge appear as the copy left them. The later `Messages()` after the main program's allowance also becomes a `Flush()`.
- **Main program step:** `MainProgramStep` still calls `ShowFiles` directly with its own labels. After that I call `Forget()`, probably so that stale copy-phase state can't be redrawn over them later; I should check it does exactly that.
- **Rollback:** after it clears the labels, `Rollback` also forgets, draws its gauge through `display_`, flushes once at the start and once at the end, and stops pumping messages per item.

The test observer gets a clock that advances `clockStep` ms per reading. The default is 1000, so every reading finds a redraw due and existing tests keep seeing every file and block. I'll add two tests:
- **Big file at a human rate:** with `clockStep` 1, an 8 MB file of 256 blocks should produce roughly `256 / kOkresOdswiezania` gauge updates, the gauge should never move backwards, it should end full, and messages should still be pumped about that many times.
- **Frozen clock:** with `clockStep` 0 on a demo CD, the first file pair recorded should name the last copied file. The gauge sequence should be zero, then exactly the position for every byte copied, then full at the end. This confirms that `Flush` shows the true end state even when the timer never fires.